The split rollback for a run of cuts that recomputes planes, boxes, bounds and links copies those values for every surface, sector and adjoin in the level, even though a run only touches a few of them. On large levels that is a lot of copying for nothing. A run of cuts also needs the level to hold the values the full bounds and link passes give, and today making it so is a separate step whose changes no rollback can undo. I want the run's rollback to bring a stale level up to date on its own and keep only what actually changes. Restore must then give back the level exactly as it was before, stale and non-finite values included, bit for bit.

Right now CSplitRollback takes a withBounds flag. When it is set, the constructor copies every surface's normal, plane and box, every sector's box, centre and radius, and every adjoin's link into flat arrays, using the CopyFloats helpers. Restore writes all of it back. Without the flag, Restore just relinks the adjoins afresh. The run of cuts that needs the bounds also assumes the level is already current, but nothing in the rollback makes it so or records what getting there changed.

I'll split this into two ways of making a rollback. The plain constructor loses withBounds. A separate static factory, for a run of cuts, takes the level by non-const reference and a levelCurrent flag. If the level is not yet current, the factory runs UpdateSectorBounds and LinkAdjoins itself. UpdateSectorBounds gets an optional CBoundsBefore that records, as they were, only the surface and sector values the pass actually changes, compared bit for bit. I could instead take a full snapshot before the passes and diff afterwards, but that keeps the whole-level copy I want to get rid of. Noting changes inside the pass costs almost nothing when the level is already close to current. Links I still keep for every adjoin, because LinkAdjoins on a stale level may rewrite any of them.

The passes only cover what sectors list, and the cuts recompute the planes of the surfaces they cut. That includes a surface no sector lists, which the passes never touch. So the rollback also keeps the planes and boxes of the kept surfaces as they stand once the level is current. Restore applies those first and then the before-pass values, giving back the stale level. When levelCurrent is true, no passes run and nothing is noted. The run's cuts relink some adjoins, and the kept links cover those. The header comment should say what Restore promises and under what limits: only the given surfaces' corners and adjoins change, no world vertex moves, and no mirror changes. The old CKeptPlane and CKeptBounds types and the CopyFloats helpers go away. Callers passing withBounds will probably need moving to the factory.

The edge cases I care about are damaged sector lists and the multi-threaded path. With a surface listed twice, a surface the level does not hold, or a missing wall, recording "before" values has to stay correct even when a surface is visited twice. The bounds pass presumably only goes parallel when no surface is listed twice. The current test grid is always damaged, so it would never reach that path.

In the test, StaleGrid gets a damaged flag, defaulting to true, so an undamaged 8200-sector grid can exercise the parallel recompute. SplitLike, when bounds are involved, bumps each cut surface's plane offset so a plane change actually has to be restored. A new case cuts a surface no sector lists. The withBounds boolean becomes three kinds of run: plain, from a stale level, and from a current level. For a run from a current level, both the working level and the expected level are made current before the rollback. For a run from a stale level, the test checks that right after the rollback is made, the level equals a fresh grid put through the passes. I skip the undamaged grid except for the stale run, since that is the only case it adds coverage for. The trace names the run and whether the grid is damaged.

What the test must pin down is that after the cuts, Restore leaves State equal to the expected level. That means the original stale values bit for bit, the kept corners unmarked, and, only for the plain split, links made afresh.